The test host hands out answer texts and then keeps every one alive until it is destroyed. A plugin that holds on to such a text after the host's contract says it has expired still sends the right bytes, so unit tests cannot catch that bug; only the fuzz host catches it. Both hosts also carry their own copy of the wire layout: record field offsets, which requests point to a payload record, and where the text pointers sit. The two copies can drift apart. The test host should stop expired texts from reading back as correct, and both hosts should share one description of the wire.

Right now FakeHost befriends HostBinding<FakeHost> and puts five host operations behind it: hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue. Its onMessage parses the raw MessageHeader itself. The .cpp holds a payloadShapes table listing which request ids carry a size-prefixed payload and the byte offsets of that payload's text pointers. It also defines constants for where a ValueRecord keeps its type, value and extra, plus helpers like setValueWord and textFrom that write or read bytes straight at plugin addresses. Answered texts go through keep(), which pushes them onto a deque purely so their addresses stay stable. They are never released.

That deque is the actual problem. The host contract gives a text only a limited lifetime, but the fake host keeps every text readable forever. A plugin that caches an answered pointer past its lifetime passes every unit test. The fuzz host already frees a text as soon as it answers the next text read, so ASan catches this bug there. Unit tests, which I want to assert on exact messages, never see it. The duplication makes it worse: the fuzz host has its own readRecord, readTextField and wordAt, and its own idea of which fields are texts. That is two places to update whenever a request's layout changes.

The shared wire layer is where this belongs, not another patch to payloadShapes. I'll move decoding and text lifetime into wire headers that both hosts include: host_binding.h with an OperationCall that already carries kind, errorCode, table, row, column and a decoded Request; answered_texts.h for texts handed back; and ids.h for the request ids. Each host then has a single public onOperation(wire::OperationCall&) entry point that the binding calls. This replaces the five friend-only methods, so the friend declaration goes away. For FakeHost, AnsweredTexts is constructed with OnExpiry::Overwrite instead of freeing. A test host should not crash the test run; it should make a kept text produce visibly wrong bytes, so an assertion fails and names the message. I'll put that intent in the header comment. onOperation calls texts_.begin(operation) first, so expiry follows the same rule in both hosts.

HostCall mostly keeps its shape. Kind becomes an alias of wire::OperationCall::Kind, so call.kind can be copied straight across. Existing tests that write HostCall::Kind::GetValue and the others keep compiling only if the wire enum uses the same enumerator names, which I need to confirm. Text maps are now keyed by uint16_t, matching the offsets the decoder reports. recordText and payloadText take uint16_t too, so I should check callers that pass a size_t variable. CellValue::of reads through wire::readRecord<wire::ValueRecord> and stops hand-copying fixed offsets. The out-of-line default constructor and the deque both go. The private helpers shrink to onMessage(HostCall&, const wire::Request&), onGetValue and onSetValue, each filling in the HostCall it is given.

Edge cases to keep. A null text pointer must still be recorded as nullopt and not dropped. The fake host must still record records and payloads exactly as the plugin sent them, since tests read words and halves at given offsets. The answer hook still runs first and wins over the defaults. On the fuzz side, faults the decoder finds (a wrong size, a missing record, a null text) should stop the run, as its comments will say. Its text() becomes chooseText(), returning the text, with the buffer management moving into AnsweredTexts.

For tests, I want one that makes a plugin keep an answered text past its expiry and reuse it, checking that the later message carries overwritten bytes rather than the original text. I'd also keep checks that a text answered within its lifetime comes through intact, that null text pointers still show up as nullopt in recordText and payloadText, and that CellValue reads a returned ValueRecord's type, value and extra correctly.